The NF-e reader scans the raw XML text, so comments, a DOCTYPE, CDATA sections or other variant spellings of the same document can lead it to read something different from what an XML parser sees. Reading should work on one parsed, normalized form of the document. The round-trip test should keep checking the text the reader holds once reading is done.

The round-trip test writes an NFe, validates it, reads it back with TNFeR and then expects `leitor.Leitor.Arquivo` to equal the written `xml` exactly. That matched the old promise that Arquivo is the whole text again after LerXml. I am changing LerXml so that it first replaces Arquivo with FormaCanonica of the text and does all of its scanning on that. After a read, Arquivo therefore holds the canonical form, and it will differ from the writer's output wherever normalization changes the text, such as the declaration or the CDATA in qrCode. I could drop the assertion, but that would lose a useful check. I would rather compare against FormaCanonica(xml). That pins down that the reader keeps exactly the canonical form and nothing else.

The test needs the documento_xml header. The `Ler` helper in the other test file gets the same update. The remaining checks stay as they are. The Det count and nProt show that the read is still complete. The qrCode comparison is the one that matters most, because the qrCode is now taken from escaped canonical text instead of by stripping the CDATA markers by hand.